When the plug-in refuses to stamp a document, for example because the layer is locked, or breaks off partway with an error alert, the stamp command still carries on: it measures and saves the document as if the stamping had worked. The saved file can be missing stamps, and nothing in the run says so. A refused or broken-off stamping should fail for that document, save nothing, and report which alert stopped it. I also want stamp to accept `--fault` so a host operation can be made to fail on purpose, which lets us exercise those failure paths.

Today, once the host still holds the document, `StampCommand` goes straight on to measuring the texts with `host.textMetrics()` and then to saving. The alerts the host collected while the plug-in ran are never looked at. The plug-in mostly signals a refusal or an abort through an alert, so that path is blind to it. An error alert can arrive after some stamps are already placed, and the earlier ones may even be gone, so that half-done document gets written out.

I'll check the alerts after the "host lost the document" check and before any measuring. I'll only look from `alertsBefore` onward, so alerts left from earlier documents in the same run don't count. Every alert of kind `Error` ends the stamping. The locked-layer refusal is matched by its exact text, which is MacRoman, hence the `\x8E` for é. It probably doesn't arrive as an Error-kind alert, and I want it to count too. The comment also names a hidden layer; that case probably arrives as an error, but it still needs a look. The bleed alert must not count: it is only a warning, and the stamping goes on after it. The first matching alert wins. Its text goes into `record.endedBy` as UTF-8, and `fail` gets it on one line, so `DocumentRecord` needs that optional field and the report should show it.

For `--fault`, the specs go into `HostSettings::faults`, and `Session` feeds them to the host's fault plan. `faultHelp` answers a help request and exits with success before the usage checks run. Listing the suites uses `offeredSuiteNames`. The plug-in walks siblings through the new `GetArtSibling`, which is one more operation a fault can target. Tests should pin four things. A fault that triggers an error alert gives a failure, no saved file and the right `endedBy`. A locked layer does the same. A bleed alert alone still saves. Earlier documents' alerts don't fail a later one.